When I pick originals and one of them is not a PNG, JPEG or PDF, the app only says "PNG・JPEG・PDFを選んでください。" with no file named. That message can be read as a comment on the document still on screen. The refusal should name the offending file so the user knows which pick was rejected.

Today both `requestSelectionTask` and `select` call `allAccepted(urls)`, which only answers yes or no. On no, they pass the bare `refusedKinds` text to `refuse`. The loop already knows which path failed `OCRProduct::accepts`, and the yes/no answer throws that away. I am replacing the boolean with a static `kindRefusal` on `QueueController`, declared next to `refusalOf` and shaped like it. It returns an optional message built from the first rejected file's `filename()`, then "：", then `refusedKinds`, and it returns none when every file is accepted. Both call sites then refuse with that message. It checks only the extension, not the file's contents, so it stays cheap and runs on the main thread. That matters because `select` asserts it is on the main thread, unlike `refusalOf`, which reads the files and must run on a worker.

Only the first rejected file is named. Listing all of them could make the message long, and one name is enough to show the refusal is about this pick. `allAccepted` goes away, since nothing else should call it. A test should select a mix of files, say a PNG and a .txt, and check that the refusal names exactly the .txt file followed by the kinds message. It should also check that an all-accepted pick gets no kind refusal, whether it comes through `select` or through `requestSelectionTask`.